When a paragraph is deleted, pagination still remembers its opening-text state, keyed by the element's memory. pugixml reuses that memory for later nodes, so a new paragraph can pass for the deleted one and wrongly inherit its rendered page marks. Removed paragraphs should be forgotten, and the derived-state check should catch any leftovers.

Document::forgetNode already runs when an element and everything inside it goes away. It clears shownCodes_ for the same reason: the freed memory may be given to a later node. Pagination keeps a baseline_ keyed by each paragraph's internal_object(), and it is never told about removals. So once a paragraph is deleted, its entry stays, and a node that later lands at that address would be taken for the original paragraph. I will have forgetNode call into pagination_ first, before the early return on an empty shownCodes_. Otherwise a document with no shown codes would skip it.

Pagination's side walks the removed subtree and erases every w:p it meets. It does not descend into paragraphs, because main-text paragraphs never nest inside one another. I also add a pagination check to Document::verifyDerivedState: every baseline entry must still be one of the main story's blocks. The test opens a document with rendered page breaks, deletes a whole paragraph, and expects verifyDerivedState to return an empty string.